The trim panel's start and end time fields should be fully usable from the keyboard. Putting the cursor before the seconds and typing "02" should give a start of two seconds, not two milliseconds. Selecting all and typing a whole time like "00:00:05.500" should set the end. A pasted time such as "00:00:03.25" should be accepted and shown as "00:00:03.250". Pasting text that is not a time should change nothing. Whatever is typed or pasted must move the range slider, update the trim values and enable Add, just as the Set buttons do.

Today the trim panel tests check the range only through the mouse, for example by clicking `m_btnEndSet` and reading `trimStart()`, `trimEnd()` and `m_editEnd->getCurrentTime()`. Nothing drives `m_editStart` or `m_editEnd` with keystrokes or the clipboard. So nothing guards the path a user takes when typing a cut point directly. That path runs through the editor's inner `QLineEdit`, its cursor position and its paste handling. The schedule dialog's time editors are getting the same typed-and-pasted coverage, so the trim editor should be held to the same standard. The editor code itself probably needs a look to confirm it handles every case below.

I'll add a slot, `rangeTypedAndPastedOnTheKeyboard`, that feeds real keystrokes. Calling a setter like `setCurrentTime` would skip the cursor logic and the paste filtering, which are exactly what can go wrong. The test finds the `QLineEdit` inside the start editor and puts the cursor at position 6. In "00:00:00.000" that is just before the seconds. Typing "02" must then give "00:00:02.000" and a `trimStart()` of `2 * kSecond`. This pins down the digit-placement case: a naive insert would put the digits in the milliseconds. I also check that the slider follows. Its start value is a fraction, so I multiply it by `duration()` and allow a tolerance of 5e4 microseconds rather than demanding an exact match.

For the end editor, Ctrl+A followed by typing "00:00:05.500" must give `trimEnd()` of 5500000. That leaves a valid range, so `m_btnAdd` must be enabled. Paste needs `QApplication` and `QClipboard`, and typing needs `QLineEdit`, so those includes come in. Pasting "00:00:03.25" with Ctrl+V must be padded in the display to "00:00:03.250" and give a start of 3250000. Pasting "three seconds" must leave the start text, the start value and the end value all as they were. That catches an editor that clears itself or half-applies bad input.

The order matters. The start is set to 3.25 s only after the end is at 5.5 s, so the pasted start stays inside the range and the range rules should not interfere. Finally I save a screenshot, "editor_trim_page_typed", and assert that its path is not empty. That leaves a picture of the typed state and proves the panel rendered.